The digest fuzzer checks the scanner and its MySQL front end, but not the secret-hiding rule. That rule has a fast one-pass scan and a slower path that reads the text under each of its possible readings in turn. Nothing makes sure the two paths agree. A divergence would go unnoticed and could hide different parts of a statement. The fuzzer should also assert that, for any text whose readings can be listed, the one-pass scan succeeds and gives exactly what reading each reading in turn gives.

Today LLVMFuzzerTestOneInput takes the flags, the delimiters and the text from the input. It runs fuzzing::CheckOne and then checkMySQL, and it stops at the first non-empty failure string, which it prints before calling abort. The secret rule's two paths are never compared there. Its fast one-pass scan (HideByScan, which returns an optional string) and its per-reading path (HideByReadings) can drift apart, and no differential check would catch it. The fuzzer already compares two paths in the same way, so adding a third check is the natural fit, rather than a separate harness.

I will add a checkSecretScan that takes only the text, since the secret rule does not look at flags or delimiters. The comparison only makes sense when the readings can be listed. So I gate on RawReadings(text) and return an empty failure when it says no. If the readings can be listed, the scan giving up (an empty optional) is itself a failure, because the scan should cover every such case. Otherwise the scanned result must equal HideByReadings(text, true). I pass true for the second argument, which I take to be the mode that matches what the scan hides, though that probably needs a check against secrets_internal.h. The new includes are the raw_tokens and secrets_internal headers, plus optional.

The check is chained after checkMySQL in the same "if failure is empty" style, so the first failure still wins. The header comment should say that the secret rule's scan and its readings are now covered. It is worth confirming that the internal functions are visible to the fuzz target's build.